When a host saves its state from its own thread, especially back to back for autosaves and undo points, or when the Kit page reads slot names for its labels, the drum render can skip blocks and go silent. Those readers contend with the audio thread over the same lock that guards the slots' audio, and the audio thread only try-enters that lock. Reading a slot's name or path should never cost the render anything. The readers still need to see a consistent name and path while a load or reset on another thread changes them.

Today every slot's audio buffer, name and path sit behind sampleLock. The audio thread only try-enters it, so when it can't get in, that block is rendered silent and frozen. getSlotName and getSlotPath take the same lock. So does every loader: loadSampleIntoSlot, markSlotMissing and resetSlot. A host that calls getStateInformation repeatedly from its own thread, or the Kit page polling names for every lane and slot, keeps grabbing sampleLock just to copy a string. Each grab that lands while the audio thread tries to enter costs a whole block of output.

The cause is that the text fields share a lock with the one resource the render needs. The render never reads names or paths. So I'm giving names and paths their own CriticalSection, namesAndPathsLock, which the audio thread never touches. Readers take only that lock, and sampleLock goes back to guarding audio alone. I considered making the strings atomic or double-buffered. juce::String isn't trivially atomic, though, and a plain second mutex is simpler and enough, because none of these callers is the audio thread.

All writes of name and path go through one private helper, storeNameAndPath, which takes the new lock and moves the strings in. In every loader I call it after leaving the sampleLock scope, never inside it. That way the two locks are never held together, which rules out any ordering problem. It also means a reader blocked on the names lock can never stretch how long sampleLock is held. That is worth stating in the comment above the helper and in the header's comment on the new member. The class comment and the comment above getSlotName and getSlotPath also need rewording, since they currently say readers wait for the sample lock.

One edge case comes from splitting the writes. For a brief moment a reader can see the new audio with the old name. That is acceptable because the two are never read together under one lock anyway, and a save only records name and path. In loadSampleIntoSlot the target reference now lives outside the lock. It is a stable reference into the slots array, so that's fine. I also drop the std::swap of the strings. The swap existed so the old strings would be freed outside the lock, and moving them into the helper makes it unnecessary. The old audio is still swapped out so it is freed outside sampleLock. In resetSlot's empty branch I pass empty strings. In the built-in branch I pass the sample's name and an empty path.

Other readers of sampleLock still need a look. isSlotEmpty, for one, probably still takes it, since it concerns the buffer rather than the text. I'll check that it remains appropriate and isn't on the save path.

For the test, I want a render test that runs a reader thread continuously against a processor whose every step is filled and playing. One reader variant does a full getStateInformation, and another reads getSlotName for all lanes and slots. The test renders small blocks until both a minimum block count and a minimum number of reads are reached, and asserts that no block came out silent. Because every lane sounds in every block, a silent block can only mean a skipped render. The minimums should be generous enough that the old shared lock would have caught skipped blocks reliably.